The test UI double has a hook that runs code while a confirmation question is open. No test needs it any more, so it adds unused machinery and an extra include. The double should go back to simply recording questions and returning queued answers.

The fake UI in this test file records shown text, questions and notes, and answers AskOkCancel from a deque of booleans, defaulting to OK when the deque is empty. It also carries a std::function member, onAsk, that fires inside AskOkCancel before the answer is taken. That lets a test change state in the middle of a prompt. Probably the test that set onAsk has been dropped or reworked in another file, which would leave the hook and the functional include with no users. I still need to search the project for any remaining onAsk assignment before deleting it.

Removing the member, the call in AskOkCancel and the functional include is cleaner than keeping an inert hook. The queued-answer behaviour stays exactly as it is. The real check is that the test target still compiles and the existing tests pass, which confirms nothing else relied on the hook.